The RunSideBySide tests are longer and harder to read than they need to be. The fork test handles fork, waitpid and exit status by hand, with its own POSIX includes, even though the shared test fixtures exist for this kind of plumbing. The both-throw case uses a hand-written try/catch where a single gtest assertion would do. The same tidy-up is under way in the other test files. I want these tests to say what they check in a few clear lines, with no change to what they check.

The first test checks that the first callable ran on the caller's thread, the second ran on another thread, and both stored their round values. Today that takes three separate ASSERT_EQs. The case where both callables throw is a try/catch with ADD_FAILURE, and it catches only runtime_error. The fork test warms up the side thread with a flag it then asserts. It then calls ::fork and, in the child, runs RunSideBySide again and maps the result onto _exit. The parent waits with waitpid and unpacks WIFEXITED/WEXITSTATUS. All of that makes the file include sys/wait.h and unistd.h.

The shared fixtures header (core/base/fixtures_test.h) is where common test plumbing lives; other test files already use it. I want to use its testing::InChild helper, which takes a lambda returning bool and gives back whether the child reported success. It still needs a look to confirm that signature. The child body then shrinks to "run and return b == 1", and the POSIX includes and the status decoding go away. The warm-up can drop its flag: its only job is to have started the side thread before the fork, so an empty callable plus a comment says that. The ThreadSanitizer skip stays as it is.

I merge the three equality checks into one comparison of std::tuple(a, b, firstOn) against the expected tuple, which needs the tuple include. The assertion that the second ran on another thread stays separate. The both-throw case becomes an EXPECT_THROW for std::runtime_error, with a comment that the first callable's exception is the one passed on. One difference: the old catch let a logic_error escape the test as an uncaught exception. EXPECT_THROW reports that as a plain failure, which is, if anything, clearer.

The tests must still pin down the same things: which thread runs each callable, that either exception is passed on, that the first's wins when both throw, and that a forked child can start its own side thread and see the second callable run.